When no sound output device is available, the practice window gives the user no sign of it. The user just hears nothing. The window should say so quietly and say that sound resumes on its own. It must not move or cover anything in the practice area, and it should disappear once sound returns.

Today buildLayout fills the menu bar with the quit and about actions and nothing else. Nothing in the window reflects the state of the sound device. The session can already poll the sound status, but the user cannot see the result. I want a short notice in Chinese that says there is no output device and that playback continues automatically, with a tooltip that explains the practice goes on as usual. A status bar or an inline label would add height or change the central widget's geometry and shift the buttons. So I am putting a QLabel in the menu bar's top-right corner widget. It has a small right margin and a muted orange colour, and it starts hidden.

The window exposes showNoSoundNotice(bool), which only toggles visibility when the state actually changes. It also exposes an accessor so tests can reach the label. A test should go silent through pollSound and check three things: the notice is visible with the exact text, Command4 has not moved and the central geometry is unchanged, and the label does not intersect the client area. It should then check that the notice hides again once a device reports back.